In headless tests there is no way to tell which form a click opened. A test can inspect the dialog log and the active form, but not the sequence of screens shown. Tests need to see every form shown since the last reset, in order, so they can assert navigation.

The headless backend already keeps a log of dialog records and queues of answers and inputs, and formShown makes the shown form the active window. Nothing remembers the forms themselves. If a click opens form A and then form B, a test sees only the final active window, or has to guess from side effects. I want a plain ordered record: in formShown, push the form's pointer before the active-window handling, and expose it as a const vector reference plus a clear method, the same way the log is exposed with log() and clearLog().

reset() already clears log_, the answer queues and idle_, so it must clear the new record too, or entries leak between tests. Raw pointers are fine here because tests compare identity. But a form destroyed after being shown leaves a dangling entry, and tests should not dereference stale ones. Showing the same form twice should record it twice. A test should open two screens via clicks and check the exact order. It should also check that clearShownForms and reset both empty the record.